The disabled keyboard-navigation test that covers child-process tab stops and the focus ring fails its leak check under xcb. With the desktop's native dialogs allowed, the colour panel goes through GTK's colour chooser, whose fonts GTK holds past exit. The test should use Qt's own colour panel, as the program requests, so the leak check stays clean.

The test DISABLED_ChildProcessTabStopsAndTheFocusRingWhateverTheTheme asserts the platform is xcb and then calls expectTabStopsOfEachKindOfWindow and expectTheFocusRingToStandOut. One of the windows it opens is the colour panel. The program asks for Qt's own panel, but as long as native dialogs are permitted, Qt probably builds GTK's colour chooser first. GTK keeps the fonts it loads for that chooser past the end of the run, and the leak check counts them as leaks. The fault lies outside our code, so there is nothing for us to free.

I want the test to match what the program does in practice. So I set Qt::AA_DontUseNativeDialogs on QCoreApplication before either expectation runs, and I add a comment explaining the cause. I would rather not add a suppression entry for GTK's fonts, because that would hide real leaks on the same path. I still need to check whether the application itself sets this attribute at startup, and whether other tests rely on native dialogs being allowed. If they do, this attribute is process-wide and would leak into them.